The document keeps its own "modified" flag beside the account book's, copying the book's state after each dialog command and clearing it when a path is taken. The two can disagree, so the unsaved-changes prompt and title marker may be wrong: a stale document flag can claim changes the book no longer has, and anything that marks the document directly bypasses the book. The book should be the only place that knows whether there are unsaved changes. Command behaviour should otherwise stay the same: recalculation and view updates only after commands that can change balances.

Today `CpursoPXFDoc` holds a `modified_` member and `IsModified()` returns `modified_ || book_.IsModified()`. After a command runs, `OnCommand` either calls `Bookkeeping()`, which copies `book_.IsModified()` into `modified_` and then sets `recalculate_` and tells the views, or, for the name-list commands, copies the book's state directly. `TakePath` resets `modified_` to false, and a public `SetModified(bool)` lets any caller set it. So the document's answer is an OR of a live value and a snapshot taken at various moments.

That snapshot causes the trouble. Once `modified_` is true, only `TakePath`, a `SetModified(false)` call, or the copy from the book after a command clears it. If the book's own modified state is cleared some other way, the document keeps reporting changes. Setting the flag directly goes the other way and reports changes the book knows nothing about. The header comment already says the book reports changes whatever path made them, so the extra flag adds nothing but a chance to disagree. I intend to drop `modified_` and `SetModified(bool)` and have `IsModified()` return `book_.IsModified()` alone. `Bookkeeping()` then just sets `recalculate_` and calls `UpdateAllViews()`, and `OnCommand` calls it only for rows marked for bookkeeping.

I could keep the flag and re-sync it more often, for example in `TakePath` and after every command. But that keeps two sources of truth and depends on every future path remembering to sync. Reading the book directly removes the whole class of mismatch. With the copy gone, the enum value `kModifiedState` no longer describes anything the code does. The real difference between the two kinds of row is whether balances can have changed, so I am renaming it to `kFiguresStay` and updating the comments on the enum and on `Bookkeeping()` to match. While I am in the table, every row builds a dialog from a few arguments and hands it to `Host().RunModal`. A small forwarding helper templated on the dialog type will make each row one call and keep the table readable.

Edge cases need care. The settings command already compares the settings before and after and calls `book.SetModified()` when they differ, so it keeps working once the document flag is gone. The name-list dialogs edit `CurrentLedger()`. I need to check that edits there mark the book modified, or they will silently stop counting as changes. Because `TakePath` no longer clears anything, whatever code saves or loads the file must leave the book unmodified afterwards. I still need to look at the save and open paths to confirm the book clears its own state there.

Beyond the document header and the `TakePath` source, I have to search the project for callers of `SetModified(bool)` on the document. Each one must either go away or become a call on the book, depending on whether it meant to record a real change. Any test or view code reading `modified_` indirectly through the document also needs a look.

Tests should pin down the following. `IsModified()` follows the book in both directions, including turning false once the book is clean after a save. Closing the settings dialog with nothing changed leaves the document unmodified. The objects and functional-areas commands neither set the recalculation flag nor notify views, yet still show as modified when their edits reach the book. The bookkeeping commands set `NeedsRecalculation()` and update every registered view.